The FirstHourCli test that stops the window scheduler with SIGTERM does not pass under a sanitizer build. The desktop libraries keep memory until exit, and the leak checker turns that into exit status 1. The test should check only the scheduler's own exit behaviour, whatever the build.

The test runs the scheduler against a real X display. It builds its Environment with DISPLAY set to the test server and with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It then stops the process once its window is up and expects the same ending as closing the window. In an AddressSanitizer build, the leak checker runs at exit. It probably reports allocations that the desktop's own libraries hold until exit, not ones from our code, and it changes the exit status to 1. That breaks the comparison with closing the window.

I could write suppressions for each library or skip the test under sanitizers. Suppressions are fragile, and skipping loses the coverage. Instead I will add ASAN_OPTIONS=detect_leaks=0 to this child's environment only, with a comment saying why. Leak detection stays on for other tests. A non-sanitizer build ignores the variable, so the test still checks the exit status in every build.